The benchmark programs that build a generated project each carry their own copy of the member count and the member-ID formula. If one copy drifts, the benchmarks stop measuring the same project. One shared definition should serve all of them, so their files stay identical and their timings stay comparable.

Right now this packet benchmark defines kMembers as 10000 in its anonymous namespace. It also has a memberId(i) that formats the ID as the number i / 256 % 16 followed by i padded to five digits with zeros. The load/save benchmark and the folder benchmark each have word-for-word copies of both. I could leave them duplicated, or move each into some existing project header. But these are benchmark fixtures, not application code, so I'd rather give them a small shared header of their own that all three include. Each file then pulls in the two names with using-declarations, so the call sites stay untouched.

The constants that really differ per benchmark stay local, such as kDefaultActions here and the action-table counts elsewhere. What a check should pin down is that every benchmark still produces the same IDs as before, for example at i = 0, 255, 256 and 9999. Since 9999 / 256 is 39 and 39 % 16 is 7, the last ID is "709999". The build files probably need to know the new header's include path, which still needs a look.